When a huge number of items is selected (on the order of a million), checking whether the Activate/Deactivate Fonts commands should be enabled, or gathering items to download again, is slow. Every selected item is copied into a list first, and each item's file type may be loaded just to rule out fonts. These checks should stay quick for very large selections.

Right now SelectedItems builds the full vector of indexes from SelectedIndexes and then maps each one through ItemAt. CIndexView's enabling of cmd_ActivateFonts/cmd_DeactivateFonts calls it and runs std::any_of over the result, so even when the first item is a font, the whole selection is still materialised. ItemsToDownloadAgain does the same thing, and for the unselected case it copies the entire item list before stopping at `most`. The font test itself, IsFontMediaType(GetFileTypeCode()), may also force the type to load per item.

I'll add a walk over SelectedRuns that calls a predicate in list order and stops at the first true result. SelectedItems can reuse it with a predicate that always returns false, reserving CountSelectedItems up front. ItemsToDownloadAgain can then return `wanted.size() >= most` from its predicate, and the font check can short-circuit. On CIndexItem I'll add IsFont, which rejects a loaded type that is nonzero, not kUnloadedCode, and not a font without going through GetFileTypeCode. Other IsFontMediaType(GetFileTypeCode()) call sites should switch to it so they stay consistent. Tests should pin down that SelectedItems keeps its order, that the walk stops early, that null ItemAt results are skipped, and that a type of zero or unloaded still goes through the full check.